The footnote arrangement measures text and notes at a line height that is not the one the page engine prints with, so arranged pages break in different places from the printed ones. Text and notes should be counted at the settings' line height, so the arrangement matches the printed pages.

The Arrangement constructor seeds its page state from StartPageState and sets the text font, note number width and note part font. It never sets the note line heights, the normal line height, or the note part's own line heights. Those probably keep whatever default their types give them. So the note area is counted at a height the printer never uses, and the page break moves. StartPageState is about to fill page.LineHeights from settings.DefaultLH, falling back to 8 when that is zero. I want the arrangement to take its starting height from s_.Page.LineHeights[0] instead of reading DefaultLH again. That way the zero fallback lives in one place, and text and notes cannot drift apart.

I fill all three NoteLineHeights entries with that value and set NormalLineHeight to it. I copy the result into NotePart.LineHeights, so a note prints at the text's height until a note part sets its own. Where note parts reset or switch their height still needs a look. A test should format a document with footnotes under a DefaultLH other than 8, and one with DefaultLH at zero. It should check that the arranged page breaks match the printed ones, and that notes with no height command of their own use the text's height.